When something goes wrong inside the framework, for example when memory runs out or an unexpected exception escapes, the main dialog is handed a ready-made English-or-otherwise string and shows it as-is. The wording differs from the rest of the program's Japanese messages. Failures should instead reach the dialog as a kind of failure and be shown with the program's own message texts, so every error the user sees reads the same way.

Today CQuorvelDlg overrides ReportError(const std::string&) from MessageSink and puts the given text in an error box with an empty caption. The framework composes that text itself, and AfxWinMain likewise falls back on its own kOutOfMemoryText and kUnexpectedErrorText constants. So the framework decides the wording of messages that belong to the program. I am turning the sink into ReportFailure(qfw::Failure) and having the dialog map OutOfMemory to MessageId::OutOfMemory and everything else to MessageId::UnexpectedError, then send it through ShowMessage. That reuses MessageText in Japanese and the icon choice from KindOf. Both ids probably classify as errors, but that is worth confirming. For failures outside any dialog, the app fills its failure texts from the same message table in its constructor, and AfxReportFailure shows nothing when a text is empty.

The framework's hook for passing a message on to default handling is being renamed to UseDefaultProcessing. OnSysCommand, OnPaint and OnSize need to call it by the new name. Their order stays the same: OnSize still runs default processing before it resizes m_regionList. The header's ReportError override declaration has to change with the sink. Tests should check that a modeless dialog's window goes away on OK, and that a CAboutDlg destroyed while its window is still open takes that window with it.